Selecting a driver row or typing a backup folder takes two separate calls today: one updates the list or the edit box, the other runs the form's handler. Every caller (the Win32 view, the command line, the tests) must remember both, and in both orders. Each of these should be one action, so that callers cannot drift apart.

Right now Win32View::selectRow calls list.Select and then form_->ListView1SelectItem. editChanged copies the edit text into Control("Edit1").Caption and then calls Edit1Change, which reads the caption back. The command line and the tests do the same by hand. Many of them call Select alone and skip the handler, so they never drive what a real click would. The form should own these steps. ListView1SelectItem will apply the selection itself, and Edit1Change will take the text and set the caption before it updates BackupFolder. That way selectRow only calls the handler, and the list can be const there. I won't leave Select public as a second path, because that split is exactly the problem.

Edge cases: ListView1SelectItem clears the memo and describes the row. The CLI backup and details paths will now show that text, so they probably need to keep it quiet. Also, the out-of-range check in the handler must run before Select. Tests should select rows through the handler, and the removal tests need a helper that selects one row by caption and checks the selected count is 1.